`cleanup --dry-run` is meant to be a preview, but right now it can still modify the backup directory. It may create an empty manifest where none exists, or convert an existing manifest into the format given with `--manifest`. A dry run should leave every byte in place while still listing the orphans.

Right now `cmdCleanup` gets its entries from `loadEntriesOrReport`. That helper loads the manifest the same way a real run does. From the test expectations, I infer that this load can create an empty manifest when none exists and can convert a JSONL manifest when `--manifest sqlite` is passed. The `--dry-run` flag is only checked when `Sweep` is built, so it does nothing to stop those writes. The sweep never removes anything, yet the tree still changes. To fix it, I'll read `--dry-run` once up front. A dry run then reads entries with `manifest::PeekEntries(manifest::Default, dir, *format)`, which reads them where they lie. A real run keeps using `loadManifestEntries`. Neither path takes `err` the way the old helper did, so I'll report the error in `cmdCleanup` as "error: " plus the message. The real-run path keeps creating and converting the manifest as it does now.

The header comment needs to say "changes nothing" instead of "removes nothing". For the test, I'll snapshot the tree before and after two dry runs. The first has no manifest, and both files should be reported as orphans. The second has a JSONL manifest and is asked for sqlite. It should exit 0, report only stray.jpg, and leave the tree byte-identical.